Readings from the meter logger's main window stay on the bench: they cannot be sent to an MQTT broker. Users want a "MQTT..." item in the window where they choose a broker and credentials. They also want to see whether the broker is reachable, and to have the choice remembered at the next start.

Today the TFCOMM window owns its front ends: the links, the file commands, the settings binder and the leaving questions. Each of these is held in a unique_ptr, and most are reached through accessors such as usb() or journal(). Nothing in the window publishes anything. The command-line reader is getting its own publisher on the reading pipeline, so the window needs a matching part. I'll add a PublishingSide member next to the others, built from the pipeline and the clock, and give it a publishing() accessor so tests can reach its dialog and its choice. I'll also add a MqttClick() slot that opens the dialog. I'm keeping this out of the file commands or the settings binder because publishing has its own lifetime and status.

Several other places change with it. The settings binder must apply and keep the publishing choice. A status label needs the statusChanged signal. closeEvent must stop publishing before the port closes. A test should check three things: a bad broker address keeps the dialog open and shows the problem; an unreachable broker shows "unreachable" in the status label; and the on flag and password come back at the next start.